Each venue adapter builds its own error text for a request that got no reply or got a non-2xx status: Alpaca cancel-all, Limitless cancel, and the shared cancel check all repeat the "<failed> (<status>): <quoted body>" shape. Each also decides transience on its own. We want one shared way to turn a sent request into success or an error, so the message shape and the transient marking (no reply, 429, 5xx) stay consistent across venues.

Today the header declares `transient(const Sent&)`, which only answers whether a request's fate was transient. Callers still build the error by hand. `cancel_succeeded` formats "<venue> cancel failed (<status>): <body>" with `transient_if`. Alpaca's `cancel_all_body` repeats both branches: the no-reply one, using `outcome_unknown` or "alpaca cancel-all failed: <text>", and the status one. Limitless's `cancel_body` formats "limitless cancel rejected (...)" itself. So I am replacing the bool with two helpers. `refused(resp, failed)` produces the non-2xx error and is transient for 429 and 5xx. `request_succeeded(sent, venue, what, failed)` returns ok on 2xx. With no reply it returns a transient error built from `placement_failure`, which already picks the outcome-unknown wording for `what` or else "<failed>: <failure>". For a non-2xx reply it calls `refused`.

I am reusing `placement_failure` instead of adding a third formatter, so a no-reply error reads the same in placement and non-placement requests. I drop `transient` itself; any remaining callers probably need a look. Tests should pin down three things: the exact "(status): quoted body" text, that a 4xx other than 429 is not transient while 429 and 503 are, and that a no-reply cancel-all gives the outcome-unknown error when `outcome_unknown` is set.